In the tags layout, field edit captions that are longer than their cell are cut off hard at the cell's edge. This happens because the window keeps its written size and does not widen the page. The operator sees a truncated name with no sign that anything is missing and no way to read the rest. The wanted outcome is that a caption too long for its cell ends in an ellipsis and shows the full name on hover. The caption's text and accessible name should stay whole, so buddy links, screen readers and lookups by text keep working.

Right now each field cell builds a plain QLabel caption with the size policy set to Ignored horizontally. That setting is deliberate: a long name must not push the page wider than the fixed window. The side effect is that QLabel simply paints past its clipped rectangle, and the tail of the name is lost. I don't want to fix this by shortening the label's text with elidedText. That would corrupt text() and the accessible name, and it would need recomputing on every resize. So I'll use a small QLabel subclass that elides only when painting. It checks fontMetrics().horizontalAdvance(text()) against contentsRect().width(). When the text fits, it defers to QLabel::paintEvent unchanged. When it doesn't, it draws the elided string through style()->drawItemText with the label's own alignment, palette, enabled state and foreground role, so it looks like a normal label.

The tooltip follows the same test. It is set in resizeEvent after the base class has run: the full text when the caption is elided, and cleared otherwise. A caption that fits therefore gets no pointless tooltip. The edge cases are the exact boundary, where an advance equal to the width counts as fitting, and a mnemonic ampersand in the label. The buddy is still set on the caption, and drawItemText with the label's alignment probably doesn't render the underline the same way, so that needs a look. Because only the class changes, the existing object name "Label_" plus the edit name and the setBuddy call stay as they are.

In the same file, the button helper duplicates the name, accessible name, tooltip and geometry setup. That setup is moving into a shared Place in kit/placement.h, which takes an optional hint, so I'll route the helper through it and include the header. A test should resize a caption narrower than its text and check three things: the tooltip equals the full text, text() and the accessible name are unchanged, and widening the caption clears the tooltip again.